Adding events to the session's event list does a front-to-back scan for every insertion, which turns slow when a large session loads many events. Insertion should get faster while keeping the placement exactly as it is: ordered by time, equal times kept in arrival order, and NaN times placed exactly where they land today.

Today `EventList::add` uses `find_if` to look for the first event whose time is greater than the new one, and inserts before it. That is linear per insertion. In a time-ordered list, `upper_bound` with a `t < e.time` comparison finds the same position, after all equal times, so arrival order among equal times is kept. The catch is NaN. A NaN time is never greater than anything, so the scan puts it at the end. Once a NaN sits in the list, later events that are greater than everything before it go in after it rather than ahead of it, so the list is no longer sorted, and a binary search could land in a different place than the scan does. So I keep a count of NaN events. While it is non-zero, or while the new time is itself NaN, I fall back to the linear scan. `clear()` must reset the count. Anything else that fills or empties `events_`, such as `parse`, probably needs a look too.

The test should pin the NaN placement. Adding a, NaN, c, z and b in that order should give "z a nan b c". After a clear, with duplicate and out-of-order times, the list must come out non-decreasing, though that alone does not show that the reset lets the fast path run again.